A desktop entry in the user's own autostart folder that is switched off by its own keys shows up with no file, so the app cannot move it aside. That leaves an uninstalled program's leftover stuck. Separately, a systemd unit and a desktop entry or stored app with the same name get merged into one row, mixing one program's file with the other's state. Such leftovers should be removable, and same-named units and entries should stay separate.

Today the desktop candidate only gets `plistURL` when its keys leave it enabled, so a user entry with the disabling key has no file. It shows as not user-writable, and the app can do nothing with it. I want the user's own such entry to keep its file and carry a `switchedOffByKeys` flag, so only moving it aside is offered, not a rename. That flag has to follow the file through `mergeCandidates`: whichever candidate supplies the file supplies the flag. The item built from it must not get a first-seen date, because a disabled item is never new. Separately, `isLeftover` should return false whenever there is no file, since Remove would do nothing.

`collectCandidates` keys its map by identifier alone, so a unit "foo" and a desktop entry "foo" merge. I key by whether a unit name is present plus the identifier, rather than renaming identifiers upstream, because units then sort last naturally. Item ids for units become the unit file name, through a shared `itemIdentifier`. Tests should pin that the "off" entry keeps its file and is writable with the flag set, and that units are looked up by "x.service".